Run with no arguments, parquetix just prints its help text and exits, because it can only open the court screen on a game given by --game or --script. A user launching the desktop program normally should land in its main window instead. Giving both options together should still be rejected with the help text.

Right now main() treats "exactly one of --game or --script" as the only valid start. It checks parser.isSet(gameOption) == parser.isSet(scriptOption), so having neither set and having both set both print parser.helpText() to stderr and return 2. Now that the main window exists, the neither case should open it, and only the both case stays an error. So I split that single equality test into two branches. When neither option is set, I construct the main window, pass each of its start problems to the existing fail() helper, show it and return qapp.exec(). When both are set, the program keeps the help text and exit code 2. The single-option path stays as it is.

I still need to check what fail() does, in particular whether it exits or only reports, so that start problems behave as intended. The header comment should now describe the no-argument start. A test should pin three cases: no arguments opens the window, both options give exit 2 with the help text, and one option still opens the court screen.